The entry sheet is hard to use without a mouse or with a screen reader. Pressing a label's Alt+letter does not move to its field, and screen readers announce most fields with no name, or only by a combo box's current item. The duration's hours, minutes and seconds boxes, the date, and the two temperature controls cannot be told apart at all. Typing a distance the way the user's language writes decimals, such as "8,4", is refused with a range message that does not explain the real problem. Every field should be reachable and named, and number errors should say what is actually wrong.

Today the fields on EntryFieldsPage are found in BindControls and used, but nothing ties them to their labels. No label has a buddy, so a label's mnemonic letter does nothing, and no field has an accessible name. A screen reader therefore reads a combo box by its current item alone. Six of the labels (category, location, activity, distance, duration, conditions) also need ControlIds before the page can look them up, so those ids go into the resource header.

My plan is a small helper that sets the label as the field's buddy and derives the field's accessible name from the label's text. It removes the '&' and drops a trailing ':'. Deriving the name from the label, rather than keeping a second list of names, means translations and mnemonic changes carry over without extra work. One table pairs each label id with its field, and NameFields walks that table and runs once at the end of the lookups in BindControls. Some controls share a label or have none: the duration label covers hours, minutes and seconds; the date has no label in the table; and the temperature is either a word or an exact value. Those controls get their own translated names, such as "Duration, hours". For duration, the label's buddy is m_hours, so Alt+letter lands on the first box, and I then overwrite the hours name with the more specific one.

The user field needs care. HideUnrecordedFields replaces its label text with the name the program is told to use, and that happens after the naming pass. So once the text is set there, I have to run the helper again, or the field keeps the old name.

Distance parsing hands the raw text to ReadWholeDecimalNumber. That only understands a point, so a comma-decimal locale refuses "8,4". Worse, it refuses it with "The distance must be between 0 and 655.35.", which is wrong about the cause. I will map the locale's decimal separator to '.' before parsing, and do nothing when the separator is already '.'. That keeps "8.4" working everywhere. The typed point is also still taken in a comma locale, where '.' is usually the group separator; I accept that because distances this small do not need grouping. I am also splitting the failure into two messages: "not a number" when parsing fails, and the range message when the value does not fit CanHoldDistance. The upper bound is printed through QLocale with two decimals so it reads in the user's own style. The caption and messages go through QCoreApplication::translate under "EntryFieldsPage".

ReadNumberField has the same confusion. An unparsable entry currently gets the "whole number between %2 and %3" text. I will return a separate "The %1 field is not a whole number." message when there is no value at all, and keep the existing range message for values out of bounds.

Tests should check several things. Each field's accessibleName should equal its label's words without '&' or colon, and each label's buddy should be its field. The duration parts should carry distinct names, and a renamed user field should follow its new label. Under a comma-decimal locale, "8,4" should be stored as 8.4. Text that is not a number, and a number out of range, should each give their own message.